Opening a log file for playback fails without explanation in several cases. If the path is longer than a log file name may be, nothing happens at all: no playback and no message. If the file cannot be opened, the user gets no reason. If the chosen file is a FIFO, the open hangs until some writer appears, and other things that are not regular files (a pipe, a device, a folder) cannot be played back properly. Playback should refuse all of these immediately, and the user should get an "Open Log File" message that says why.

Today OpenForPlayback closes any current file, stores the name with StoreName, opens the path read-only with OpenDescriptor, and then runs either CheckNmeaLogFile or CheckLogFile depending on protocolSelector. Only those checks ever put up a message box ("This is not a KTX log file." or "This is not an NMEA log file."). When StoreName rejects a path longer than kMaxFileName (199), or when the open itself fails, the function just returns false and the user sees nothing. The main frame probably treats that false as "not played" and moves on without a word.

The blocking problem comes from opening with plain O_RDONLY. On a FIFO the open waits for a writer, so the UI freezes. Playback also reads ahead and seeks back; CheckNmeaLogFile ends with SeekAbsolute. A pipe cannot do that, and a device like /dev/zero or a directory is useless here. I could stat the path before opening, but that leaves a window in which the path can change, and it still does not stop the open from blocking if a FIFO shows up. So I will open with O_NONBLOCK, run fstat on fd_, require S_ISREG, and otherwise Close and explain. For a regular file I then clear O_NONBLOCK through fcntl so the later reads behave exactly as before. If F_GETFL fails I leave the flags alone. On a regular file the flag makes no practical difference anyway.

For the messages I want one small helper that shows text with the "Open Log File" caption and the Exclamation icon, and that does nothing when boxes is null. The two existing check messages will go through it too, so the caption is written in a single place. The length message names the 199-character limit and the path. The open failure captures errno right after the failure and shows strerror, which in the missing-file case reads "No such file or directory". The not-regular message names pipes, devices and folders. Building the text needs Format from util/Format.h and <cstring> for strerror, plus <sys/stat.h>.

Edge cases: a directory may open read-only and then fail S_ISREG, which is fine. /dev/zero opens and is a character device, so it is refused. A FIFO with no writer opens at once in non-blocking read mode and is then refused. After any refusal isOpen must be false.

The existing test expected a silent failure for a 200-character name with no boxes shown, so that assertion has to go. The new tests should cover the long path, a missing file, a FIFO made with mkfifo (which must return without hanging), a directory, and /dev/zero, each adding exactly one box with the expected text, caption and icon. A regular file must still play and be read normally afterwards. At the frame level, a path that is too long should produce the message and should not start playback, arm the poll timer or change the title.